The editor's whole state is one flat struct. The notes and measures of each track, the key signature and track count sit next to the scroll position, current track, note length and key-entry cursor. Beside them are the mouse position and the glyph under it, and the row and length name and pitch tables. Nothing shows which fields make up the saved document. So compiling, exporting and saving must take the whole editor state, and saving rebuilds the document field by field. I want the state split so the document part can be handed around and copied by itself.

Today EditorState holds everything side by side: score, keySignature and trackCount; firstMeasure, curTrack, curLength, keyEntryMode, entryMeasure and entrySlot; mouseX, mouseY, mouseMeasure, viewCol, stemDir, glyphTop and glyphCode; and rowMidi, rowNames and lengthNames. compileTrack, exportMidi and exportMml take the whole EditorState, though they can only need the score and the lookup tables. currentPiece in the form builds a separate Piece by copying each track out of s.score and reading the ticked boxes, key signature, octave, track count, current track and first measure. That copy is where document and view state get mixed by hand.

My plan is to nest the fields in four groups inside EditorState. piece is the document: the track scores and what belongs with them. view is the editing position: current track, first visible measure, current length and the key-entry fields. pointer is the mouse and the cursor glyph. tables is the derived row and length tables. I could instead pass more arguments to the compile and export functions or add accessor methods, but then the one-field-at-a-time copy in currentPiece would stay. With nested groups, saving becomes saved->piece = s.piece followed by clearing unused slots in each track. The saved-file type then wraps that piece together with the view data the file also records, such as curTrack and firstMeasure. I'll rename it SavedPiece so that "piece" means only the document group. readScoreText's result and OpenedScore switch to that type as well.

The compile and export entry points will take the piece and the tables separately, for example compileTrack(s.piece, s.tables, 0) and exportMidi(state().piece, state().tables). The form's export call passes those two parts. The tick state of the track checkboxes probably belongs in the piece now, so the explicit toggled-to-pieceChanged connection in createFileActions has to go. How ticks now reach the piece and mark it changed is something I still need to check elsewhere.

The code that uses the state keeps the same logic and only reads the groups. switchKeyEntry toggles view.keyEntryMode. It sets view.firstMeasure to lastMeasure minus two, clamped between 0 and kLastFirstMeasure. It raises piece.score[t].lastMeasure by one, capped at kLastMeasure, and resets the entry slot and measure. enterNote reads and writes view.entryMeasure and view.entrySlot and raises piece.score[t].lastMeasure when it moves past it. placeNote reads the mouse fields from pointer, the length from view and the names and pitches from tables. None of the refusal conditions or limits change. This is purely moving fields into groups, and every other user of these fields still needs the same rename.

The key-entry tests mostly need their field paths updated, and their expected values stay the same. Entry from the last measure at 200 should still leave lastMeasure at 200, entryMeasure at 200 and firstMeasure at 197. Middle C should still store row 21 at x 22, top 50, code 6, and compile to "O4C8 ". PointerStateIsLeftAlone currently checks prevStemDir. It should now check only stemDir, glyphTop and glyphCode in the pointer group, plus curLength in view, since prevStemDir probably doesn't carry over into the new pointer group. GlyphIsTheCursorGlyphOfTheRow compares entryGlyph with pointer.glyphTop and pointer.glyphCode after disp.

What the tests should pin down is that key entry writes only to the piece and view groups and leaves the pointer group alone. Compiling from just the piece and tables should give the same MML and note-on bytes as before. That confirms the split lost no data the compiler depended on.